At start-up the application shows only a bare placeholder main window. Files named on the command line are ignored, and no document is created. The application should open each named file in a real main window that can hold documents. If nothing opens, it should start a new simulation. It should also keep track of every open document.

Right now `initialize()` builds a plain `QMainWindow` with a fixed title and size, and `mainWindow()` returns `QMainWindow *`. A comment says that command-line files and a first document come later, once the window can hold documents. Now the dedicated main window class exists, so the header needs to store and return `QenMainWindow` instead. I only forward-declare it, and `QenDoc` as well, to keep the header light. The application also needs to know which documents are open. I keep a `QList<QenDoc *>` in creation order. The main window adds each document it creates and removes it when it is destroyed. `addDocument` ignores null and duplicates. `removeDocument` takes a `QObject *`, probably so it can be called from a destroyed signal, when the object is no longer a full `QenDoc`. I compare pointers as `QObject *` rather than casting. In the header I put the list before the window member, so members are destroyed in reverse order and the window goes first. That way its documents can still remove themselves from a live list during teardown.

Start-up opens each command-line file. If the document list is still empty and `newFile()` fails, `initialize()` returns false. Tests should check the following. Missing files are refused through the prompt. Exactly one "Untitled1" document remains, with its three child windows. The title shows that document. An empty agent table ends start-up with no documents. After the window is destroyed, the document list is empty.